When the office reviews a participant's finish times and another workstation changes that participant's record in the meantime, the save currently fails with a raw technical error. The window shows "Die Zeiten wurden nicht gespeichert." followed by the exception's own text, which does not tell the operator what to do. I want a refusal that says, in plain words, that another workstation changed the record and that the save should be tried again. Nothing may be written by the refused attempt. Trying again must store the office's times over the participant's current record and keep the other workstation's change.

Today TTimeEvaluation::Save writes the start, finish, run time, status and punches into Teiln in one transaction. When it fails it throws, and nothing is written. The form's PostRecord catches the exception and builds the message itself: the translated "Die Zeiten wurden nicht gespeichert." plus QString::fromUtf8(e.what()). When another workstation edits the participant between Load and Save, the raw text of that conflict reaches the user. The operator cannot tell that retrying is the answer, or that a retry would not overwrite the other change.

I give TTimeEvaluation a static SaveFailureText(const std::exception &). It builds the prefix as before and follows it with WriteFailureReason(error), with the first letter of the reason capitalised. As I understand it, WriteFailureReason already turns the storage layer's conflict into "inzwischen von einer anderen Arbeitsstation geändert – nochmals versuchen (Datei: Teilnehmer)". I still need to confirm that it returns an empty string for unknown errors, because the capitalising code must guard against an empty reason. PostRecord then calls SaveFailureText instead of concatenating e.what(). I put the text on the evaluation class rather than in the form so a test can check the exact wording without a window. The header comment explains the "nochmals versuchen" meaning: the next save stores over the participant as he is then.

While I am in Save, the kept-finish decision switches from ZielQuelle::FinishFromPunches(work.Finish, …) to FinishOfPunches(work, …), with the same stored finish and source arguments. The rule is that a finish the punches gave goes away when they give none, and a finish from elsewhere stays. The header's reference to the function name has to follow.

The edge cases are both sides of the retry. The refused save must leave Ziel1, NCKen1 and the TeilnZeit intermediate time untouched. The second save must reload the current record (which should already happen, since Save reads back as stored) so that it does not hit the same conflict again. The other workstation's field must survive. For the Sqlite engine the test also needs a genuinely separate connection. Doing the other write on a std::thread and calling Database::release at the end probably gives it its own handle, and it behaves like a second workstation on both engines.

The test builds a course with controls 31, 32 and 100 and a participant with a punch-sourced finish of 9000 and run time 3000. It loads the evaluation and changes control 2 to 9900. The other thread then sets Num1 to 7. The first Save must throw, and SaveFailureText must give exactly the German sentence including "(Datei: Teilnehmer)". The stored values must still be unchanged: Ziel1 9000, NCKen1 0, Zeit3 9000. The repeated Save must give Ziel1 9900, Zeit1 3900, NCKen1 3, Zeit3 9900, with Num1 still 7. The test runs on both engines through the existing parameterised suite.